With the note guide on, the input spectrum is drawn on a linear bin axis. Every sung note crowds near the left end, so the crystals' ticks and names pile up and are hard to read. The spectrum and ticks should sit on a musical (logarithmic) axis across the range of voices, with the octaves marked. The tests need a way to feed an arbitrary waveform, such as a sung vowel, into the spectrum.

The test helper sine_power builds one 2048-sample window of a sine, runs the DFT with its cos/sin tables and returns the 1025 powers. The new drawing test needs the power spectrum of a vowel that is a sum of harmonics of 440 Hz at 1/k. So I split the helper. window_power takes any vector of samples of length Sound::fft_input_size and does the transform. sine_power now only builds its sine and hands the window over. The sine's phase of 0.3 and its 44100 Hz rate stay as they are, so the existing tests keep their numbers.

A second, near-copy DFT in the test file would also work, but keeping one transform means both tests see exactly what the sound module produces. The caller owns the input size, so window_power should assume a full window. The test then has to check four things: the peak of the drawn spectrum lies within 0.03 of note_axis_x(440), A4's tick shows in crystal 0's colour, octaves have equal width on the axis, and guide_low_hz and guide_high_hz fall at -1 and 1.